The progress curve widget and the struct for one generation's grades are both named after the "Verlauf" dialog that happens to host them, not after what they hold: the best ChrNote and the GenNote of each generation. This blurs the line between the dialog (TVerlaufform) and the plot inside it, and it fits poorly if the grade curve is ever shown somewhere other than the progress dialog. The plot and its point type should get names that describe grades over generations. The dialog keeps its name, and behaviour, drawing and window title stay exactly as they are.

Today the header declares a struct TVerlaufPunkt with Generation, BesteChrNote and GenNote, and a QWidget subclass TVerlaufPlot. The widget keeps a list of those points and a backing image and draws only the new segments unless a scale changes, switching to a logarithmic axis once the grades span more than a factor of 10. TVerlaufform owns a TVerlaufPlot and exposes it through Plot(). The search form collects TVerlaufPunkt values in verlaufOffen and appends one per finished generation in generationBeendet. The tests in this file take the plot from a TVerlaufform, feed it points and check pixel colours against TVerlaufPlot::BesteFarbe and TVerlaufPlot::GenFarbe.

Nothing is broken. The problem is naming. "Verlauf" is the dialog's concept, while the widget and the struct describe a curve of Noten per generation. Because they share a prefix, it reads as if the plot belongs to that dialog and nowhere else. I want the data and the widget named for their content, so I am renaming them to TNotenPunkt and TNotenPlot. The dialog itself stays TVerlaufform, because it really is the progress dialog and its title "Verlauf der Suche" does not change.

I considered leaving the old names as aliases to avoid touching callers. The set of users is small, though: the header, the plot's implementation, the search form's member and its append in generationBeendet, and this test file. Aliases would keep the misleading name alive and give every type two spellings. A clean rename is simpler. I also keep the member and variable names such as verlaufOffen and plot, because they describe their role in the search form and the dialog rather than the type, and renaming them would only add churn.

The rename has to reach every spot. That means the struct and its defaulted operator==, both anhaengen overloads, Punkte(), the private punkte list, every out-of-line member definition (constructor, flaeche, Pixel, leeren, skalieren, neuZeichnen, segmenteZeichnen, paintEvent, resizeEvent), the plot pointer and the Plot() accessor in TVerlaufform, and the search form's list and the place where it constructs a point. Q_OBJECT is on the class, so moc output follows the new name automatically. I should still check whether anything else refers to the class by string, such as object names or style sheets, and whether other sources outside those already listed use the old names. Anything I miss will be a compile error rather than a silent change, which makes this rename low-risk.

In this test file, the helper farbeBei takes the plot by reference and has to take a TNotenPlot. The first test binds the dialog's plot to a TNotenPlot reference and compares colours against TNotenPlot's static colours. The second test reads the points as a QList of TNotenPunkt and checks each one against the log. No assertion changes in meaning. The same values, redraw counts, axis bounds and colours are expected.

That is the point of the tests after this change. They should go on pinning down exactly what they pinned before: linear scaling, the switch to a logarithmic axis by decades with Unten 10 and Oben 1000, that an append under unchanged scales adds no full redraw, that the generation axis grows in 1, 2, 5 steps, and that the plotted points match the generation, GenNote and best ChrNote in the protocol. If they pass unchanged apart from the type names, that shows the rename did not alter behaviour.